The file-open dialog for choosing a download file offers two filters. The MOT filter shows its pattern "(*.mot)", but the catch-all filter reads only "All Files" with no pattern. It should display its pattern the same way, so the two entries look consistent and users can see what each one matches.

TXT_FILTER_MOT carries its wildcard in the visible label, "MOT Files (*.mot)", while TXT_FILTER_ALL is just "All Files". In the dialog list the two entries look mismatched, and the all-files entry gives no hint of what it matches. The fix is to change only the display text of TXT_FILTER_ALL to "All Files (*.*)", matching the MOT label's convention. I leave the matching pattern itself alone.

I am assuming the actual pattern is supplied separately where the filter list is built, probably paired with this label. That needs a look, because if the label string itself is parsed to derive the pattern, adding the parenthesised part could change matching behaviour. Nothing else in this header needs to change. Any test that compares dialog filter text, or snapshots the filter list, should now expect "All Files (*.*)". It should also confirm that files without a .mot extension still appear under that filter.